The editing tests for the cue engine have grown into many small cases that each set up their own show and check one detail at a time: standby id, fired set, undo depth, change count and backup existence, each asserted separately. Several cases overlap, and a failure shows one number, not the whole state. I want the suite shorter and easier to read. Each check should compare the full visible outcome as one readable line, so a failure shows the run, cue list and edit trail together. The behaviours covered today must stay covered.

Today each test in the Editing fixture checks engine state piece by piece. It calls `engine.standbyID()` and `engine.fired()` separately. It compares `engine.undoDepth()` and `events.stateChanges` against values captured earlier, and it asks `hasBackup()`. Ordering is checked through `numbersInScriptOrder()`, which returns a vector of numbers only. Several tests cover nearly the same ground: upsert-in-place and batch upsert, the two standby refill tests after removal, the two undo-and-standby tests, fifty undo steps and a new edit ending redo, renumbering and renumbering with repeated ids. Each one rebuilds the same setup.

My plan is to give the fixture three string views and compare whole states with them. `cues()` gives "id:number" in script order. It shows both identity and numbering, so it replaces `numbersInScriptOrder()` and the size checks. `trail()` gives "undo N, reports N" and adds ", backup" when backup 1 exists. This drops the captured-before/compare-after pattern everywhere but the renumber test, because absolute values are clear once every test starts from a fresh engine. `run()` delegates to a shared `testing::runOf(engine)`, which the RunCommands and RunPosition suites also start using. It prints the standby and fired cues as "standby | fired", for example "c2 | c1", and "none" when there is no standby. A failing EXPECT_EQ then prints the entire state. I prefer this to custom matchers or a struct with operator==, because plain strings need nothing else and the diagnostics are readable.

I then merge the overlapping tests so that later steps build on state the earlier steps left. The upsert test runs a batch, then an in-place move, then the empty batches, and expects "undo 2, reports 2, backup" at the end. The second save rotates a backup, and the empty batches change nothing. The removal test goes on from the removed standby to firing the last cue and removing an unknown id. That must still count as a step, so undo depth reaches 3, because `fireCue` adds no undo step. The undo test goes from "a restored cue does not return to standby" through a redo that takes the standby cue away again, which refills with "c2 |", and ends with a standby of none that stays "none | c3".

Some edge cases need care. With repeated ids, I now expect "c1:1 c1:2", which pins that both entries get numbered and neither is dropped. The old check saw only the numbers. For page texts, matching the substring "0.4" in the file is weak, so I decode the sidecar and compare the crop vector exactly. The fifty-step test gains the redo-ending part by undoing once and upserting cue 52.

Small cleanups come along. Designated initializers like `Insert{.id = "ins"}`, `Mark{.id = "same", .text = "second"}` and `CueSidecar{.cues = {b, a}}` replace the multi-line setup. The flag and memo become const, and I add a count check so the removals are seen to remove something real. The `sidecarWithCues` using-declaration is no longer needed here.

Elsewhere, `runOf` has to live in the shared testing helpers so all three suites agree on the format. The settings store test comment changes to speak of a single test using the config home. In these tests I should pin down exact strings for run, cues and trail at each checkpoint. I also need to confirm that the absolute trail counts match a fresh fixture, for example "undo 1, reports 1" right after `addCues(1)`.